Region coordinates are capped at 65535 in both the area dialog and the --region command-line option. Documents can have larger indexes, so users cannot select regions in big data. The limit should be the largest index a document can have, and the dialog and option must still agree.

Today the area dialog and OptionReader::Region each pass the literal 65535 as the upper bound to FieldRules::ReadInt. The usage text for --region also hardcodes "0..65535". That number has no link to how large a document's region can be. I want one named limit in the shared rules header, set to INT_MAX, so both callers read the same value and cannot drift apart. The header needs <climits> for that. Raising the bound on each caller separately would be simpler, but it would bring back the same drift risk. The usage string also changes to 0..2147483647.

With the maximum at INT_MAX, the edge I care about is input beyond int. The ReadInt comment should say plainly that such a number is out of range. It should not rely on the reader assuming saturation. Tests should pin down several cases. 65536 and 2147483647 are accepted. 2147483648, a twenty-digit number, -1 and -2147483649 are rejected with the region message, which now reads "0 から 2147483647".